The progress window does not work well with a screen reader. The chart cannot be reached with Tab at all, so a blind user never hears that it exists. The Export and Clear history buttons are read with their trailing dots. Moving down a table column gives bare numbers with no column name. Keyboard users should meet the chart between the two tables, hear it by its heading, and hear each cell together with its column's words, so the figures make sense without seeing the screen.

The keyboard test now walks five Tab stops: the Progress table, the Worth practising table and three buttons. The buttons have empty accessible names. The test also asserts that the chart view has Qt::NoFocus, which pins down the very gap I want to close. The long-name test expects a cell's AccessibleTextRole to equal the operation's full name exactly.

In the window, the chart view is to take focus between the two tables and carry an accessible name. That name is the chart's heading: "Right at the first try, day by day over the last 30 days". Export and Clear history get accessible names without their dots. The third button keeps reading its own text, so it stays as an empty name plus QPushButton. Each cell is to be spoken with its column header's words in front. The header's line breaks become spaces, and the words go in front because Orca names a column only when Left or Right moves into it. The tables also need a small focus-in fix so that the current cell is announced and Down goes on to the second row, not past it.

The test then walks six stops in the new order and compares the full names. It still checks that focus wraps back to the first table. I also drop the NoFocus assertion. In the long-name test, the cell text shown stays under 1000 characters, but the spoken text now begins with the column's words. It can therefore only be checked with endsWith(longName), not an exact compare. That still shows the name is read whole and not cut short like the text on screen.